After a firmware write finishes or fails, the front end cannot tell the user how many attempts failed or which erase, write and program delays the calibration settled on. The write's counters disappear when it ends. The session should keep the counters of its last write so they can be reported.

Today the flashing state (write address, failed attempts, erase/write/program delays) is a private struct held by value inside the Flasher class. It is created fresh by each Flasher and destroyed when FlashDevice returns, so nothing outside ever sees it. To fix this, I move the struct into the flashing header. FlashDevice and Flasher then take it by reference, and DeviceSession owns one copy, exposed through a const accessor. I prefer this to returning the state alongside FlashResult because a reference keeps the counters current even when EComPort or EConvertError passes through mid-write. A returned value would be lost in that case.

In ButtonWriteClick I reset the session's copy before identifying. That way a write that is refused, stopped early, or fails identification never reports the previous write's numbers. The early returns in FlashDevice happen before the Flasher exists, so in those cases the counters stay at zero. A test should check two things. First, a failed write leaves its failed-attempt count readable afterwards. Second, a new write that is refused shows all zeros.